Opening a database read-only still leaves traces and risks. A WAL-mode file that nobody has open gets -wal and -shm files created beside it, and they stay behind. A recordset reads every row of its query the moment it opens, even when the caller only looks at the first row of a large table. A file's triggers and queries are untrusted and can run forever. A busy file or a half-finished change is not told apart from a damaged one. Read-only access should leave the file untouched, open quickly, stop runaway statements, and report locks clearly.

Today `OpenConnection` takes a path and a plain `readOnly` flag and builds its URI with `FileUri(path, readOnly)`. The only guard against a slow file is `sqlite3_busy_timeout`: 250 ms read-only, 2000 ms read-write. That covers lock waits, but nothing stops a trigger or query that simply never ends. `CheckHeader` looks at the WAL byte and at a -wal file only to skip the truncation check. It never tells the opener that the file is in WAL mode with nothing beside it. So a read-only open lets SQLite create -wal and -shm files, and they outlive the connection. Recordsets read everything up front, which the recordset comment states outright.

I'll split the bool into an `OpenMode` that names the callers' real needs. The front end and files the user chose to change open read-write. A probe is read-only and fails at once with 3218 when the file is busy. A back end other users write to is read-only but waits a little. A report of a file mid-recovery is read as it stands. `ProbedFile` gains `quietWal`, set from the header probe: WAL mode, and no -wal or -shm beside the file. `FileUri` gets an `immutable` argument. A read-only open of a quiet WAL file, and every as-it-stands open, uses it, so SQLite takes no locks and writes nothing beside the file. `OpenConnection` takes the probed file so it can see that flag. An attached back end records `immutable` too, because it stays as it was when attached. `WalFilesBeside` is exported because other code needs the same test.

For runaway statements, I could rely on busy timeouts alone, but those only cover lock waits. A progress-handler style clock per connection, `WatchStatementTime`, covers any statement. It fails with 3035 past the thread's limit. `Statement::Step` and `Exec` arm the clock themselves. Direct `sqlite3_exec` calls such as DROP VIEW and DETACH must call `ArmStatementClock` first, or they would run against a stale start time.

Reading rows lazily brings a subtlety. An open statement keeps a read lock, and it sees changes made on its own connection. If this thread writes while a recordset is half read, the recordset's rows would shift. So pending recordsets register themselves in a thread-local list. Before any change through any connection of the thread, `DrainRecordsets` makes each one read the rest of its rows. `Core::BeforeChange` is the hook callers use. A failure during that drain is kept and raised on the recordset's next move, since draining must not throw. Closing a database abandons only its own recordsets through the `owner` pointer, and they report 3420 later. Detaching also drains first, because a reading statement would keep the back end attached.

One authorizer gap needs closing. SQLite names no view when a statement reads a back-end table through a link's view without using any of its columns, as in count(*) or a rowid-only table. The stray-table check would then wrongly refuse it. I'll track `viaViews` so that such a column-less read is allowed only for a table reached through a view. Attach also has to treat a busy back end or an unfinished change as a database rather than as damage.

Tests should pin several things down. A read-only open of a quiet WAL file leaves no -wal or -shm behind. An endless recursive trigger or query fails with 3035. A probe on a locked file fails at once with 3218. A recordset whose first row is read and then another table is updated on the same thread still shows its original rows. Closing the database under a half-read recordset gives 3420 on the next move. count(*) through a linked table works.